When a program is printed through the templates with copybooks written to their own files, nested members read as text are not closed in the right place. A typical case is a member that opens the environment division and itself copies a member that opens the configuration section, so both end where the division ends. The inner member's trailing comments and its end land in the wrong copybook file, or the output of the outer member is matched against the wrong level. Each member's last comments should go into its own file, and its output should close where its text ends, just as printing from source already does.

Today `DovPrintCopyNodeLead` returns 0 at once unless `gen_src` is set. Only printing from source gets a begin node's leading tokens from another file printed first. Likewise, `DovPrintInnerMemberEnds` is only reached for end nodes when printing from source. Through the templates, a begin node's first argument slot can hold tokens of another file in front of its own COPY word, including the `SEP_COPY_EOF` of a member that ends just before this COPY statement. An end node's token list can also hold the end tokens of members opened inside its own. Nothing closes those members before the node is matched with the level that is open, so their last comments print into the wrong output.

For begin nodes I keep the source path as it is and, when `gen_src` is off, hand off to a local helper. It only acts when `copyDir` is set. It walks the slot's tokens from the front and stops at the first one without a position or in the own token's file. It remembers the last `SEP_COPY_EOF` it sees. It pops the tokens up to that one, prints them with `SrcPrintText(lead, 0)`, and prepends them back. This is the same pop, print and prepend shape `DovPrintInnerMemberEnds` uses. Unlike that function, I record only `CM_COMMENT` and `CM_PERSISTENT` tokens in `printedAhead`. The words probably still have to go through the templates with the node, so only comments must not print twice. That still needs a check against how the template printer consults `printedAhead`.

For end nodes I add `DovEndInnerMembersReadAsText`. It returns 0 for `gen_src`, an empty `copyDir`, or a negative level. It looks for the last token of the node that is the `endToken` of some level i with `endInText`, where i runs from level+1 while below both `currentLevel` and `kDovPrintCopyLevels`. If there is such a token, it prints the tokens up to it the same way. I keep this as a separate function rather than loosening `DovPrintInnerMemberEnds`, because that one prints with `fromSrc` 1 and marks every token, which fits only the source path. `OperPrint` must call the new function for every end node, and call the lead function for begin nodes whenever `gen_src` is off. The new function must also be declared in the header, next to the lead function, which is already declared there.

Other places have to agree with this. `ResumeIncludingFile` probably needs to close several levels at once when text resumes a file two or more levels out and every member in between ended in its text. The finder that matches tokens to ends must treat end tokens in front of an end node's own end as ends of inner members, and not skip them. A COPY word whose member holds no word probably has to count as a comment for `FirstComment`, so it prints and opens its output where it stands.

Tests should round-trip a division-opening member that copies a member opening the configuration section, with comments before and after. They should cover a member holding only configuration paragraphs, and the configuration section written right before a COPY of the input-output section. They must pin down that comments such as the configuration section's last remark land in the inner copybook's file and that each section's text ends up in the right file.